The five field-filter parsers (dttm, enum, ip, number, string) each repeat the same validation and assembly by hand. Each copies the head's index and operator into the result, and dttm, ip and number each write out their own character-scanning loop. The copies differ only slightly, which makes it easy for one parser to drift from the others in what it accepts or how it reports errors. I want that common work written once and shared. Every filter must parse to the same result, and reject the same input with the same message, as it does today.

Today every parse function calls parse_head, builds a field_filter, copies head.index into it, and builds the type's data struct with data.op = head.op. It then puts the data into filter.data, moving it for enum and string and copying it for the rest. dttm and number both check that the operand begins and ends with a digit, and both emit "<type> filter has invalid string '<operand>'". dttm and ip both loop over the operand, counting one separator character and remembering where the last one is. Every other character must be a digit for dttm or a hex digit for ip, or the loop fails with "<type> filter has invalid filter string". number runs the same loop with no separator.

I plan three small helpers in the anonymous namespace. The first checks the digit at each end and takes the head and a type name. The second scans the operand with a separator, a predicate and a type name, and returns the separator count and a pointer to the last separator. The third is a template that takes the head and the data by value. It sets data.op, fills index and data on a field_filter, and moves the data in. Building the type name into the format string gives back exactly the old messages, so no wording changes. I also add is_hex_digit next to is_digit, so ip can pass a plain function pointer.

A single generic parse driver would be the other option. But each type's follow-up logic (ranges, masks, comma splitting, wildcards) differs too much to fit one. Small helpers that each parser calls in its own order keep the checks in the same sequence as now: for dttm the end check still runs before the scan, and the "too many" checks still follow the scan with their own messages.

For number, I call the scan with '\0' as the separator. The loop stops at the terminator before it could ever match, so every character must be a digit, which is what the old loop demanded. The ip address length still comes from the separator pointer or head.length, unchanged. One ordering change matters: op is now set on the data after the body fills it, not before. Nothing in the dttm, ip, number or enum bodies reads data.op. The part of filter_string_parse that picks the pattern probably doesn't either, but I still need to check it before I rely on that. The end check still indexes head.length - 1, as before. That is only sound if parse_head rejects an empty operand, and that needs a look, though the behaviour is the same as today either way.

Nothing outside the file should need to change, since the signatures of the parse functions stay as they are. I need the utility header for std::move, and dttm, ip and number now move their data where they used to copy it. That has no observable effect for those plain structs.

Tests should pin the behaviour to what it is now. Each type should parse a valid filter with the right index, op and values: a dttm range and a dttm exact value, an ip address with and without a mask (the address should be masked), and a number. Each rejection should keep its exact message. That covers a leading or trailing non-digit in dttm and number, a stray letter, two hyphens in dttm, two slashes in ip, a non-hex character in ip, and a '-' inside a number. enum and string filters should also keep their operator and index.